When a server hands back an address that is not http or https, the app quietly refuses it, so the user sees nothing. Pressing the service hotline action when no number is configured also does nothing visible. In both cases the user should see what happened: a non-web address shown for copying, and an alert saying no hotline number is configured.

Today openWebAddressOrShowIt hands only http and https addresses to the system and refuses anything else, leaving just a warning in the log. callServiceHotlineOrShowIt returns false and shows nothing when no hotline number is configured. From the user's side, a tap on either does nothing and gives no explanation. The header already offers openAddressOrShowIt, which shows an address for copying when it cannot be opened. I want the web variant to reuse that fallback for a non-web address rather than inventing its own, while still writing the log warning and still not opening it. An empty address is different: there is nothing to copy, so it stays refused with nothing shown.

For the hotline, the missing number should raise an alert. The return value still reports whether the call actually went out. Callers that treated false as "nothing was shown" probably need a look so they don't show a second message. Tests should cover four cases: an http and an https address opened, a non-web scheme shown for copying with whenClosed run after the alert, an empty address refused, and the unconfigured hotline alert.